When a program reads a watched drive file after file, the activity monitor's worker thread wakes for every open. Opens are watched because they tell whether mappings need reading, but they are not a change, so each of these wake-ups does nothing useful. Under a steady stream of reads the monitor ends up using CPU and context switches in proportion to how busy the reader is. Reads should still never count as file-system activity, and a steady stream of opens should cost the monitor only a small, bounded number of wake-ups. The test should check both.

Today `ActivityMonitor::run` always includes the watcher descriptor in its poll whenever a watcher exists. Each open on a watched volume makes the descriptor readable, the loop wakes, `readChanges()` comes back with nothing relevant, and the loop goes back to polling. That keeps reads from showing as `fsevents_activity`, but it costs one wake-up per open. The existing test opens a single file once and checks only the flag, so it never sees this cost.

My plan is to rate-limit the watcher rather than filter events in the kernel watch. Opens have to stay watched, so dropping them from the mask is not an option. When a read of the watcher yields no changed volumes, I record a moment about 100 ms ahead. Until that moment I leave the watcher descriptor out of the poll and wake only at that deadline, and the queued events are then drained in one batch. The timeout computation already handles the sample deadline, so I'll turn it into a small helper that takes the minimum of all pending deadlines. That way the events deadline and `m_nextSampleAt` combine correctly, and the existing forced zero timeout when a sample is overdue still applies. A real change that arrives during the gather window is picked up at most about 100 ms late, which is well within the configured windows. If the read does return changed volumes, no delay is set, so bursts of real writes are still tracked promptly.

One small related change: the simulated file watcher calls `QFile::encodeName` on every status check. I'll encode the path once in the constructor and keep it in a member, because that check runs often.

For the test, I'll move the context-switch helper `otherThreadsSwitches` above `ReadingFilesIsNotAChange` so both tests can use it. The test will take a snapshot and let the worker settle, then open and read a file every 5 ms for one second. It will assert that the other threads together switch fewer than 30 times, and report the number of reads if that fails. Per-open wake-ups would run to well over a hundred in that second, while gathering in 100 ms windows should give roughly ten. The test must also keep checking that `fsevents_activity` stays false.